End-to-end tests that listen to the null sink's monitor are slow and flaky. When nothing records the sink, it renders up to 2 s ahead. A recording started then hears nothing new, neither a new tone nor a stopped tone's end, until the sink's clock catches up. So the tests pad with fixed waits and retry windows of listening, for example after a sound server comes back. The recorder should keep the sink rendering in small steps for as long as it lives, so tests can start listening at any time and hear changes promptly.

Today MonitorRecorder::start() stops any earlier run and clears its buffers. It then launches one parec on the monitor with the recorder's latency, float32le, the class's Rate, mono and raw output. Between recordings nothing reads the monitor, so the null sink falls back to rendering up to 2 s ahead. The next start() then lands on audio already rendered under the old state. The server-loss test works around this with a one-second wait and up to five two-second windows. I want a second, long-lived parec with the same arguments that keeps the sink on the short latency while the recorder exists, recording or not. Its samples go to the null device.

I pull the argument list into a shared parecArguments() so the two processes cannot drift apart. holdLatency() starts the hold and is called from start(), so it is running from the first recording on. The hold follows PULSE_SERVER: the tests point the environment at private servers that end and restart. I remember the server the hold was started for. If the hold is still running for that same server I leave it alone. If the server changed, I kill the hold and start a new one. If the hold has died because its server went away, it is simply started again. The server-loss test should call holdLatency() right after its server restarts, so the new server is pinned before the program's streams come back. The destructor has to kill the hold and wait for it, because stop() only handles the recording process.

A test should show that a tone started after a quiet spell is heard within much less than 2 s. The tests that already listen, such as the server-loss one, should drop their fixed sleeps and retry windows and instead wait until they hear what they expect.